The search layer depends on the protocol driver. It includes driver headers to poll input and to write the "info currmove" line, and the game-key history lives in the driver. The search should depend only on things below it, so it can be built and tested without the driver. The driver should still supply its own polling and currmove reporting before every search.

Today the root search calls Report_currmove directly, and the leaf entries call the driver's Poll_input. The game_keys array, game_ply and line_size all live in the driver header, so the search and position code have to include driver/driver.h and the driver's output, poll and report headers. I move line_size to the console header and game_keys/game_ply next to the repetition test in the search layer. The driver gets a Connect_search() that points search_poll at Poll_input_now and search_currmove at Report_currmove. Report_currmove can then move into an anonymous namespace.

I use function pointers rather than a link-time swap. The per-leaf counter check then stays inline, and only the rare look every poll_interval + 1 entries goes through the pointer. A test can also replace either pointer. The defaults must be harmless: restart the count and report nothing. Both "uci" and Ensure_search_ready must call Connect_search, or a "go" would run without time checks. The search test fixture should call it too. A test should confirm the currmove lines still appear and the stop still takes effect.